The text viewer has three problems. Opening a FIFO (named pipe) with no writer hangs the program before the viewer window appears. The window caption and the open-error messages glue language text to the file's name and the system's error text as raw bytes, so a name or reason in another code page shows up garbled. And Tab moves through the controls in an order that does not match their left-to-right layout. The viewer should refuse a FIFO at once with a clear error, show devices as empty files, display each part of its messages correctly, and tab in visual order.

In `viewtxt::OpenF` the file is opened with `File::open(name, FO_READONLY)`. That is a plain blocking open. For a FIFO with no writer, the open waits forever, and it does so before the dialog is ever shown, so the user only sees a frozen program. The platform `File::open` can now be told which kinds of file it will take. Any kind other than `Any` opens the file without waiting and checks what it got. A kind it was not asked for fails with `kNotRegularFile`, whose `errorText` is "Not a regular file".

For the viewer I want `FileKinds::RegularOrDevice` rather than `Regular`. A FIFO is refused, and a character or block device opens and reads as empty because its size is 0. The header describes exactly that, and the platform test covers `/dev/null` and `/dev/zero` under that kind. A viewer that shows `/dev/zero` as empty is more useful than an error, and it avoids reading an endless device. I could stat the path first in the viewer, but that check happens apart from the open and still leaves the open itself able to block. Letting `File::open` open without waiting and then inspect what it opened keeps the check in one place. The existing failure branch needs no change: it already calls `ErrMsg(withError("000044"))` and sets `lErr`, and `withError` picks up the new reason text through `errorText(lastError())`. The directory case should still fail with `EISDIR` before the kind check.

`withError` and `showCaptions` both build strings by plain concatenation of `GetLangToken(...)`, a space, and either the error reason or `m_fileName` plus the "[DOS]"/"[WIN]" tag. The language text and the file name probably come in different encodings, so joining the bytes mangles whichever part is not in the display's code page. I'll build both from parts through `joinForDisplay`, which displays each piece in its own code page. The text file error path elsewhere is moving to the same call, so the viewer stays consistent with it. When no file is open, the caption is just the language token, as before. I'll write `showCaptions` as a single conditional so the two cases are plain to read. The `OEMANSI` button text is pure ASCII and can stay as it is.

The dialog template lists its controls in the order the Tab key visits them. Today the order is text view, OK, Open, OEM/ANSI, position text, slider, size text, Print, so focus jumps from the text to the far-right OK button and then wanders. I'll reorder them to follow the bottom row left to right: Open, OEM/ANSI at x 66, Print at 128, the slider and its size label at 208, position at 296, and OK at 446 last. A comment will say the order is deliberate. Rectangles, styles, tooltips and `CS_DEFAULT_BUTTON` on OK stay unchanged, so Enter still triggers OK. Any code that looks controls up by id rather than by index should be unaffected, but index-based lookups of `t.controls` still need a look.

The platform test already pins down the kind filtering for regular files, FIFOs and devices. For the viewer, a test should show that `OpenF` on a FIFO with no writer returns false promptly, sets `lErr` and reports the "Not a regular file" reason. It should also show that `/dev/null` opens and shows empty text.

Beyond that, a test should check that the caption keeps a file name in a different code page intact next to the language text, and that the template's control order matches the left-to-right layout.